When a freedb server connection drops or sends an overlong line, the user only sees a generic failure, because the socket layer can't say why a line read failed. Received lines are also always decoded one fixed way, though servers may announce another character set. Reads should report the cause and decode per connection.

Today `LineSocket::receiveLine` returns false in the same way for every failure. That covers a time-out, a stop request, a socket error, a peer close, and an overflowing line (which also closes the socket). It then decodes with `serverLineToUtf8(trimProtocolLine(raw))`, with no say from the connection. I want callers to tell the user "server closed the connection" or "line too long" while keeping the bool result. Returning an enum instead would ripple through every caller, and `HttpChannel` gets the same kind of last-failure query. So I record a reason and expose it.

The reason resets at the top of each call and is set to line-too-long on overflow. It is set to closed only when `receiveSome` reports `ReadResult::Closed`. Failed reads and time-outs leave it at none, as the header promises. Decoding goes through `DecodeServerLine(raw, charset_)`, with a per-socket charset defaulting to UTF-8. That means the server_text include moves to the header, for the member type.

Tests should pin down four things:
- An overflow yields line-too-long and a closed socket.
- A peer close yields closed.
- A success after a failure resets to none.
- A non-UTF-8 charset changes decoding.